A Vapor-Liquid-Liquid model fed nearly pure water, with water at 0.98, 0.995 or 0.999, can leave as a vapour and one liquid. Either liquid 1 or liquid 2 carries it, and the other sits absent beside it with the same composition. Today this state is reported as two liquids whose split nothing determines. But two liquids of the same model with one composition are one phase, and the state is determined. These cases should be accepted as one stable liquid and not flagged. The liquid-beside-free-water case in pure water must stay undetermined.

AbsentOnTrivialRoot returns false unless one of the two liquids is absent, meaning its fraction is at or below 1e-10. After that it looks up the stable state of the model's phases at its T, P and feed, unless the kind is missing or has no flash, or T, P or the mixture is missing, when it returns false. It treats the absent liquid as harmless only when the stable state has the two liquids differ. For a three-phase model fed nearly pure water, the stable state probably has only one liquid, so the two liquids are equal there. The check then returns false, and the state is reported as an undetermined split, even though a second liquid of the same kind with the same composition is simply the same phase.

The split that really is undetermined is liquid 1 beside free water. These are two kinds of liquid, and in pure water both are pure water, so nothing decides which one holds the water. I will tell the cases apart by the kind's phase set. If it has two or more liquids and no free water, and one liquid is absent, the state is one liquid and I return true straight away, before any stable-state solve. Whether a second liquid should form is still UnstableStates' job. The free-water kinds keep the existing stable-state comparison. To do this I move the null and flash check on the kind ahead of the new test, so a missing kind still returns false.

Another file adds cases of nearly pure water leaving a Vapor-Liquid-Liquid side as a vapour and one liquid, at water 0.98, 0.995 and 0.999. A test should pin down that these are accepted. The Liquid-FreeWater cases should keep their current verdicts. The comment needs rewriting to describe both branches.